A peer process can emit a ubus event whose payload is nested hundreds of thousands of levels deep, and the listener should survive it. Today such an event probably exhausts the stack while the payload is being parsed and takes the listener down. Both ends should agree with blobmsg's limit of 32 levels: the listener drops deeper events with its usual "not a JSON object blobmsg takes" message and keeps serving, and the sender refuses to send them (SendEvent returns false) and reports the failure on stderr.

The listener hands incoming event text to a JSON check before passing it to handlers. That check probably parses recursively with no depth bound, so a payload of 200000 nested arrays from another process can overflow the stack. Depth is also not checked against what blobmsg itself accepts, so the sender can build an event that blobmsg's reader would reject. I want one depth rule that both sides use: the top-level object counts as level 1, each array or object adds a level, and a scalar inside a container counts too. At most 32 levels are taken. So 31 arrays holding "1" is too deep, 30 arrays holding a string is fine, 31 empty arrays is fine, and 32 empty arrays is not.

I would rather measure depth with a cheap, non-recursive scan before any parse than raise the stack or catch a crash. A scan also gives the sender the same rule without a round trip. On the listener side a payload that is too deep goes down the existing drop path with the same stderr line as any other bad payload. On the sender side SendEvent returns false and writes "Failed to parse message data : " followed by the payload, which matches what blobmsg's own failure looks like.

The test needs to pin down three things. The huge payload must not kill the listener. The boundary cases on both sides of 32 must be accepted or refused exactly as described. Stderr must show two listener drops and one sender refusal, in that order. Only the two payloads within the limit should reach the handler.